In the music player, once one file fails to load, every file opened afterwards also fails, even files that are fine. The player stays broken until the application is restarted. After a failure, opening the next file should work normally.

Today OpenFile reuses one QMediaPlayer for the whole session. It calls setSource on player_ and waits for loading with WaitForLoading. The player seems to keep the last error it met across later sources, so after one bad file player_->error() stays non-NoError and every later open looks like a failure. Clearing the source first is one option, but I can't rely on that resetting the error. The sure fix is a fresh player. CreatePlayer already builds player_ and output_ and wires their signals, so I reuse it.

Before setSource, I check player_->error(). If it is NoError, I return and keep the existing player, so normal playback isn't disturbed. Otherwise I call player_->disconnect(this) so no stale signals reach the form. Then I delete player_ and output_ and call CreatePlayer. The header needs the new declaration. Volume or other state set on the old output probably needs re-applying, so that still needs a look. A test should open a bad file, then a good one, and expect the second open to succeed.